The index benchmark reports only operations per second for each setting, which shows that shared mode is slower but not why. Beside each append and seek figure I want the average number of system calls per operation, so the cost of the semaphore protocol and of node reads becomes visible. The description of the settings is also stale: shared mode now keeps a small node cache of IndexCacheSize, emptied when another program writes, and the third setting differs from it only by a large cache, not by a separate switch. The comments and labels should say so.

Today Run opens the table under one of three settings. Exclusive turns network locking off. Shared turns it on. Cached also sets SharedNodeCache. IndexCacheSize is 4096 for the shared setting and 64 MB otherwise. The header comment says shared runs with no node cache "as the semaphore protocol has it", and cached adds the exclusive setting's cache with a flush when others write. Since the library now gives shared mode a node cache of IndexCacheSize, emptied on outside writes, the SharedNodeCache switch no longer says anything. Probably it is gone from the library altogether, so the assignment has to go. The two shared settings then differ only in cache size, 4096 bytes against the 64 MB meant to hold every node of a million keys.

That changes what the comment and the printed labels should say. Shared now has "the node cache of IndexCacheSize, 4096 bytes, emptied whenever another program writes". Cached is "shared, with the node cache of the exclusive setting". I rename the last two output lines to "large node cache" so no reader thinks the plain shared run has none.

For the diagnostic, throughput alone cannot separate time spent in locking from time spent reading nodes. A count of system calls per operation does, and it is cheap to take around a loop. I include the bench's system-call counter header. I snapshot CountedSystemCalls just before the timed loop and subtract it afterwards. I take the Total and divide by the number of operations, which records for appends and count for seeks. I put the division in a small helper so the two places read the same.

Placement matters. For appends, the snapshot is taken after ALock and the slots setup, and the figure is computed before Unlock. That leaves the one-off append lock out and keeps the per-append semaphore traffic in. For seeks, it is taken after BeginSoftSeek and the key vector is built beforehand, so neither string allocation nor the soft-seek bracket pollutes the number. Clock::now sits inside the measured span. On most systems it probably makes no real system call, but that deserves a look in how the counters are gathered.

For edge cases, I clamp the divisor with std::max(operations, 1L) so a zero-record or zero-seek run prints zero instead of dividing by zero. The counts are differences of a running tally, so the operator minus on the counts type and Total must exist as I use them, which I need to confirm in the header. Figures gains two doubles defaulting to zero. Print takes the calls figure as a new argument and prints it with "%5.2f calls" after the rate. The xbase64 comparison stays as it was, since xbase64 has no such count. All six Print calls in main need the extra argument.

A test, or a careful manual run, should check a few things. Exclusive seeks with the large cache should cost close to no calls each once the index is warm. The shared setting should show a higher count per seek and per append than cached. The counts should not depend on the timing. The per-operation numbers should be stable across different record counts, which shows the snapshot bounds are in the right place and not picking up setup work.